The arena tests check that a block released from another thread returns to its heap, but only while the owning thread sits idle. Nothing covers the case where the owner keeps allocating and releasing its own blocks while another thread hands blocks back. That race between handing a block over and the owner taking the handed-back list could drop blocks without any test noticing. We want a test that stresses exactly this overlap and fails if even one handed-back block goes missing. It should also give ThreadSanitizer a real race to watch.

The existing ArenaHandedBack test frees a block from another thread and then checks that the next allocation of that size returns it. It works because the owner is quiet while the hand-over happens. The risky moment is different: the owner is busy in MemBackendHeapAlloc and MemBackendHeapFree and may take the handed-back list at the same moment another thread pushes onto it. If the push or the take is not atomic, a block can vanish. A single-block, sequential check will never show that.

So I'll add a row after "release_from_another_thread". The main thread allocates one 24-byte block as a marker, plus 2000 blocks of 40 bytes. A second thread frees all the 40-byte blocks while the main thread runs 20000 alloc/free rounds of a 200-byte size. That keeps the main thread taking from its heap throughout. After the join, I free the marker and allocate 24 bytes again. The check relies on the heap starting over once its last block comes back, which I still need to confirm in the heap code. If every handed block has returned, the heap is empty and the next allocation should be the first block again. If any block is lost, the heap never empties and the addresses differ. ThreadSanitizer in .ci/steps/20-tsan.sh should also report the race directly if either side of the hand-over is non-atomic. The comment should say so.